The LineReachedThePty test is flaky on loaded hosts. At the moment the guest's write returns, it requires the UART transmit count to have grown past its earlier value. The guest's 8250 driver can legitimately start sending later than that, so the test fails spuriously. The check at the write's return should cover only what is reliably true there: that the lines are off.

Right now, when the guest is held still as its write returns, the test reads `uart-at-write`, which holds a count and a line state separated by a colon. It then asserts two things: the count parsed with `Number` is greater than `txBefore`, and the line state is "off". The count assertion assumes the UART already has the frame by then. That is not guaranteed. The 8250 driver may push the first byte only from the transmit interrupt, after the write has already returned, so the count at the stop can legitimately still equal `txBefore`.

I am dropping only that count comparison and keeping the "off" check. I am not loosening it to greater-or-equal, because that would assert nothing useful. The earlier loop over samples, together with `sent`, already shows the bytes actually going out, so that coverage stays. I am replacing the old comment with one that explains why the count is not checked at the write, so nobody adds the assertion back. If `txBefore` becomes unused, it may need a look.